Sources include headers by bare filename, which only works if every source directory is on the include path. Includes should be qualified by their subdirectory so the layout is explicit. Formatting should be brought in line with the project's style settings, so both changes can land together without churn.

Right now this file includes its header as plain "camlistformat.h", and the address code does the same with "camaddress.h". That resolves only because each source directory is on the include path. It also hides which module a header belongs to. I am switching to directory-qualified includes, "camlist/camlistformat.h" and "slots/camaddress.h", rooted at the source tree. The build's include directories probably need a look so that root is searchable, and any remaining bare includes elsewhere should be found and qualified the same way.

While touching these files I am applying the formatter's style. In CamEntryIsWritable, the && moves to the end of the line instead of starting the continuation. In the address code, the wider column limit lets connectHost's condition and the ternary in SplitAddress each fit on fewer lines. None of this changes behaviour: CamEntryIsWritable still rejects a kCR in name, address or refresh. Existing tests should pass unchanged. The main check is that the project builds once the bare include paths are gone.